When the stamp library is saved on a full disk or past a file size limit, the existing library can be replaced by a truncated copy, and nobody is told. The library should either be written whole or left exactly as it was, and the failure reported.

WriteStampLibrary builds the CRLF bytes and hands them to a buffered QSaveFile. It never checks what write returns and relies on commit. The ProfileFile comment explains why that is not enough: a buffered write only fails when the buffer is flushed on commit, and that commit can still put the cut-off file in place. ProfileFile avoids this with setDirectWriteFallback(false) and Unbuffered, but that care lives in one place. Container, the text dialog (a plain QFile) and the CD ripper each do it their own way. Rather than copy those flags into Stamps, I want one shared platform helper, SaveFileAtomically, and I move every one of those callers onto it or, for the CD ripper's output, onto the AtomicFile class beside it.

The second half is the caller. RunStampDialog ignores the return value. It should still place the stamp, but when libraryPath is not empty and the write fails it should warn with "Could not write file %1". A test under a 10-byte file size limit should check three things: the stamp is placed, that message is shown, and the library file's bytes are unchanged.